Decoded pictures can carry colour-description numbers (primaries, transfer, matrix, range, chroma location) that match none of FFmpeg's enumeration values, because containers copy what the file states. Reading such a value as the enum is undefined behaviour wherever the frame goes next. Any out-of-range value should come out as "unspecified" instead.

Today `receive` just forwards to `avcodec_receive_frame` and returns whatever the frame holds. So `color_primaries`, `color_trc`, `colorspace`, `color_range` and `chroma_location` can hold integers outside their enumerations. Every consumer downstream would then read an invalid enum value. Fixing this once, at the point the frame leaves the decoder, is better than guarding each consumer. I'll move `receive` out of line and clean the frame only when the result is non-negative. On failure the frame is left untouched.

The check must not itself read the field as the enum. So I copy its bytes with `memcpy` into the underlying integer type and compare that against 0 and the `*_NB` count. Anything below zero, or at or above the count, becomes the matching UNSPECIFIED value. A small template covers all five fields.

Tests should pin down three things:
- a negative value maps to UNSPECIFIED;
- a value equal to `*_NB` maps to UNSPECIFIED;
- a valid value, including the last one below NB, passes through unchanged.